When a running recognizer's active copy is dropped, its per-run state is currently just deleted. This happens mid-strip when analysis fails or a file ends, and again when the manager tears down. Sub-type state such as folder values gathered during the run never reaches the prototype, so later runs start from stale values. Every retirement should hand that state back before the copy goes.

Today the manager's DestroyActives simply deletes each entry of m_actives. The strip analysis in another file does its own m_actives.RemoveAt followed by delete in three places: when AnalyseGuarded fails, when a file finishes, and in the trailing path that uses the last index. None of these gives the clone a chance to push its state back. The QXP and TIFF recognizers now move to a shared sub-type set and override HandBackToPrototype, and the TIFF one notes that its raw sub-types' folder values go back too. So every retirement path has to call that hook.

Rather than repeating the call at each site, I add RetireActive(index). It fetches the entry, removes it from the array, hands it back, then deletes it. DestroyActives gets the same handing back per entry before it calls RemoveAll. One thing still needs a look: whether the base HandBackToPrototype is a harmless no-op for the other recognizers. A test should retire a clone whose folder value has changed, then check the prototype's value, through both the mid-strip path and teardown.